The HTTP transport parses every POST body as JSON to choose its status, whether that is 202 for a notification or an error on a malformed body. It then hands the raw text to the server, which parses the same bytes a second time. Each message on the HTTP path should be parsed once, and the server should work from the value the transport already holds.

Today `HttpServer::post` and `postOlder` read the body into an arena, and `takeMessage` parses it there to decide whether it is a request, a notification, or something to refuse. After that, `handler_.handle` receives only the raw `body`, so `handle` in the layer above parses the line again. In `postOlder` the parsed value is thrown away outright, because `takeMessage` is used only as a boolean check. The transport can't skip its own parse, since the status hangs on it. So I'll widen `SessionHandler::handle` to also carry the arena and the parsed `json::Value`, and keep `line` alongside. A new `handleMessage` on the server takes the already-parsed object and builds its answer in that same arena.

That means `postOlder` has to keep the optional returned by `takeMessage`. In `post`, both the notification branch and the request branch should pass `arena` and `*message`. The arena has to outlive the call, which holds because it is a local of the calling function. The server-side glue function and its registration in `serveHttp` change to the new signature. The comment on `handleMessage` says `message` is an object, so callers have to guarantee that; this probably needs a check against what `takeMessage` accepts. Tests should show that a request and a notification sent over HTTP produce the same answers and statuses as before, including on the older-session path.